Several record encoders hand-write the same two-halves encoding for 64-bit values (creation times, recovery bounds), each with its own masking, shifting and sign casts. That duplication invites a byte-order or sign-extension slip. I want one shared way to send and receive a 64-bit value, without changing the wire format.

Today each record file encodes a 64-bit value as two Int32 calls, low half first, then high half. The snapshot-entry code does this inline for creationTime. The listing code keeps private PutUint64/GetUint64 helpers. On read, each half is cast to uint32_t before being combined as high << 32 | low, so a low half with its top bit set cannot sign-extend into the result. I am putting a Uint64 next to Int32 on WireReader and WireWriter, with the same layout. Having it in the wire classes, rather than in one file's anonymous namespace, means every record file uses a single definition.

Every caller of the old local helpers has to move to out.Uint64/in.Uint64. The listing file still needs a careful look so that no PutUint64 call is left. A test should round-trip 0, a value whose low half is 0x80000000, and all ones. It should also pin the exact byte order: the low four bytes first, each half least-significant byte first.